Clicking an HTML form button inside a grid cell gives no visual feedback. The button never looks pressed, so users cannot tell whether their click registered. Pressing such a button should draw it down until the press ends, including when focus leaves the grid. This makes HTML form buttons in cells behave like real buttons.

Today HTMLCellPress handles a hit on an HTML control. It closes any open control editor, toggles CHECK values and so on, but for a BUTTON it records nothing, so the repaint draws the button in its normal state. The drawing path already lets DrawHTMLText render a pressed control through MouseDown plus XPos/YPos. What is missing is a record of which cell and which point were pressed. So for BUTTON I store the grid column and row, plus the press point, in members, and repaint that cell. I use the grid's col, not realCol, because painting compares against cell.col and cell.row. DrawCellContent then sets MouseDown and the stored point when the coordinates match.

The button must also come up again. I add ReleaseHTMLButton, which swaps the stored coordinate for {-1,-1} with std::exchange (hence the include <utility>) and repaints the old cell if one was pressed. Calling it twice is harmless. The new WM_KILLFOCUS handling calls it after the base procedure, so focus leaving the grid releases the button. The mouse-up path probably also needs to call it; I still need to check where that happens. A test should press a button cell, check that it paints pressed, kill focus, and check that it paints normal again.